When the measurement setup dialog cannot save because a file is write-protected, the user sees only "Error writing file: no write permissions." and cannot tell which file is at fault. The dialog writes more than one file: the measurement parameter file and the laser-settings file. The message should name the file by its full path, in the form "<path> - Error writing file: no write permissions." A refusal of either file should bring exactly one such message, and the threshold settings should still be saved. Then the user can fix the permissions on the right file.

Today, pressing OK in TfrmMeasSetup writes meas.ini, then laser.ini, then the thresholds into ThresH.ini. When a write is refused, the box reads "Error!|Error writing file: no write permissions." with no file in it. The existing test covers only a refused meas.ini. It checks that one box appears, that laser.ini keeps its old contents, that meas.ini is never created, and that THLoss still reaches ThresH.ini. Nothing covers a refused laser.ini, and nothing checks what the message says about the file.

The cause is the dialog's save path. The error text comes from a generic write-failure message that has no path in it. I need to trace where that message is built, probably in the shared file-writing helper or in the dialog's OK handler. The fix is to prefix it with the full path of the file that failed, separated by " - ". I also need to confirm that the one-message behaviour still holds when laser.ini fails: meas.ini has already been written by then, and the thresholds must still be written.

In the test, the fault hook only knows meas.ini. I could add a second fixture class for laser.ini, but that duplicates code. SetFileWriteFault appears to take a plain function pointer, so a capturing lambda won't fit. A file-scope std::string naming the denied file, read by one DenyNamedFile function, is the simplest fix. A TDenyFile guard takes the name in its constructor and clears the hook in its destructor. The guard stays scoped to the click only, so the checks that read files afterwards are not affected by the fault.

Then the test loops over "meas.ini" and "laser.ini" under SCOPED_TRACE, so a failure shows which case broke. Each pass builds its own TSetupFolder, dialog and message-box catcher. The expected text is "Error!|" + f.dir + denied + " - Error writing file: no write permissions.", which pins down both the full path and the separator. The order of writes matters. When meas.ini is refused, nothing after it in that step runs, so laser.ini must still equal its original contents and meas.ini must not exist. When laser.ini is refused, meas.ini must exist and laser.ini must still be unchanged. So the existence check becomes `denied != "meas.ini"`. In both cases THLoss in ThresH.ini must read "0.5", showing the thresholds are saved regardless.

One point still needs a look: both passes reuse the folder name "setup-denied". I am relying on TSetupFolder to start from a clean directory each time; otherwise the meas.ini check in the first pass could see a leftover file. The test name should also change, since it now covers any denied file and checks the name in the message.